When a comparison covers several strategies or steps, each row is judged on its own Mann-Whitney p-value at alpha. The more rows there are, the more likely one of them is wrongly called slower or faster. Alpha should bound the chance of any false call across the whole comparison. Every report (terminal, markdown, HTML) should show the p-value that actually decided each row and say when it was adjusted.

The markdown writer currently prints p_value_text(s.p_value) in every comparison row. Its legend states the rule "p < alpha and the whole interval beyond the threshold" with no mention of how many tests were run. Once rows are judged again as a family using Holm's adjustment, the raw p-value is no longer what settled the verdict. A reader would then see a row with p below alpha that was still not called a change. So each row should show the adjusted p-value when one exists and fall back to the row's own otherwise. That logic belongs in one shared helper, decisive_p_text, so that the terminal, HTML and markdown tables cannot drift apart.

The legend also needs a sentence saying the p-values are Holm's and naming the number of tests. I'll put that in holm_note(c). It stays silent when c.tests() is under 2, because a single test has nothing to adjust and the note would only confuse. In the markdown file the change is just those two call sites. A test should check that a row shows the adjusted value, and that the note appears with two or more tested rows and is absent with one.